The FuzzyART program does its learning, recall and result writing in code that prints straight to the console, parses switch letters and calls panic/exit itself. This core cannot be used as a library from anywhere but this command-line driver. I want the algorithm and the result-file writers usable as a library that neither prints nor exits, with the driver handling all console output and exit codes. Users and their scripts must see no difference: the same messages in the same order, the same .FAC, value and .BKC files, and the same exit codes on panic and cancel.

Today processDataFile does all the per-file setup by hand. It resets context.shape, inputLength and currentBeta and calls table.resetForFile, then runs prepareDataFile, engagePhase and recallPhase. engagePhase resets the category table with alpha and either loads categories or fills a LearningParameters and calls learnCategories. recallPhase opens the value file through a helper and calls recallRows. The writers announce themselves on the console: writeCategoryWeightFile prints "Writing Category/Weightfile.", the per-category counts and the trailing newline, then flushes. The centre reservation prints its byte counts and panics on failure. finishRun looks for 'C' and 'T' in switchText, and runStages calls table.releaseCategories.

The underlying problem is that console text, panic and exit handling sit inside code that should be pure computation. As long as that holds, nothing but this driver can call it. I am moving the core behind the library header and changing its contract in two ways. It reports progress and reservations to an observer pointer, and the driver supplies a console observer built from the settings. It fails by throwing an Error that carries a kind. The driver keeps every message that is plainly driver business: "Writing Categoryvaluefile:", "Final number of categories", "Normalized data.", "Complement coded", the centre and weight banners and the disk-full flushes. Messages that come from inside the work, such as the per-category counts, the reservation reports and the bad category file text, come back through the observer or the Error. I could have passed console callbacks or left the panic calls inside the library. The first scatters message text over many signatures. The second keeps the library unusable, because panic ends the process.

The driver now runs in explicit stages: openWorkFiles, prepareData, engagePhase, recallPhase, writeResultFiles, with checkStopSignal between them. Preparation and the network live in optional slots of the context and are rebuilt with emplace for each file. That replaces the manual resets and the releaseCategories call. A recall needs care. The category file has to be opened after the measuring pass so that its stored categories can widen the ranges before scaling, and the preparation's counter restarts from what the widening reports. The category stream is closed after loading. At debug level 2 and above the min/max line is printed for every column, used or not. In classify, a negative category still panics with the "(RC)" message, and each row goes into the tally, which holds both the counts and the centre sums.

Error handling needs one more catch in runProgram. A cancelled kind has to end exactly as a keyboard stop does, so I call cancelRun, catch its RunStop and return its exit code. Every other kind prints "\nPANIC: " and the message and returns kExitPanic. The existing bad_alloc and RunStop handlers stay as they are.

Other parts change with this. The settings gain copyright and stopwatch flags to replace the switch-letter searches. WorkFiles uses TextFile and the RecordFile reader and writer. RunContext holds the observer, scaling, tally, preparation and network. The weight writer takes the counts span, a detail level and the observer, and stores only the variables' weights, not the complement half. The version constant leaves this file. The platform text stays, with a note that scripts depend on it.

Tests should compare console output and all result files byte for byte against the current program. That means learn and recall runs at debug levels 0, 1 and 2, with and without switch W. They should also check the exit code and message for a cancel, a bad category file, a category not found during recall and a failed centre reservation, including the "mvectorN" text.